The config checker has the same two warnings written out twice, once for Quillgate's settings and once for Quillpost's. One warns that a key comes after the '#' line that ends the module's block. The other warns that a key has no value in double quotes. The copies differ only in the module name, so any change to the wording has to be made twice and can drift between the modules. Each warning should have a single source, while the text users see for either module stays exactly as it is today.

Right now `scan_filter_line` and `scan_extension_line` each build their warnings by concatenating strings inline. For a key after the block end, both produce "line N: KEY comes after line M, the '#' line that ends X's block; X ignores it". Here M is the `end_line` of `filter_lines_` or `extension_lines_`, and X is hard-coded as "Quillgate" or "Quillpost". Both then return. For an unquoted key, both produce "line N: KEY has no value in double quotes; X ignores the line (write KEY=\"...\")". The only real variable is the module, and each scan already has a `ModuleLines` for it, so the module is the natural thing to pass.

I'll add two private members to `Checker`, declared next to `check_value`. `after_block_end` takes the `ModuleLines`, the key and the line number. It returns false when `end_line` is zero. Otherwise it warns and returns true, so each caller collapses to "if after_block_end(...) return;" and keeps the early return it has now. `warn_unquoted` takes the same `ModuleLines` and only emits the warning. Both get the module name from `lines.name` instead of a literal. I need to confirm that `ModuleLines` has a `name` member and that the two instances hold exactly "Quillgate" and "Quillpost". If they don't, it has to be added and set where those members are built, or the messages will change.

I'm keeping the conditions around the unquoted warning at the call sites and not moving them into the helper, because the two modules really differ there. The filter scan records only the first key that was seen without a value (`value[0] == 0 && unquoted.empty()`). It warns once, after the loop, and only if no key matched and `end_line` is unset. The extension scan warns inside the loop for each such key and skips `$filt_dict_file_path`, since the filter has already reported that shared key. Folding those rules into one function would need flags that say more about the callers than about the warning. A single helper that takes a module-name string would also work, but passing the `ModuleLines` keeps the name and the `end_line` together and matches how the scans already hold them.

Things to watch: `after_block_end` takes `const char*` for the key, because both callers have `key.text`. `warn_unquoted` takes `std::string`, because the filter passes its saved `unquoted` string and the extension passes `key.text`, which converts. Order matters in both scans. The block-end check must still run after a key with a quoted value is found and before `taken` is incremented or `line_of` is updated, so a key that is ignored is never counted.

Tests should fix the exact text of both warnings for both modules, including the apostrophe-s after the module name and the `=\"...\"` hint. They should check that a key after the end line is not counted and produces no duplicate-key warning. They should also check that the filter still warns only once for an unquoted key and not at all after the end line, and that the extension still says nothing about `$filt_dict_file_path`.